When a probe is connected, the app cannot reliably tell whether the probe's audio codec is available for playback and recording. The original probe's codec both plays and records; the USB-mode probe's does not. After the link is lost, whether from a USB unplug, a Bluetooth drop, or a Bluetooth link judged lost because its data rate is too low, the codec should stop being reported as available. Audio routing needs this to avoid sending sound to a device that is gone or cannot handle it.

The end-to-end tests in TestProbeLinkEndToEnd drive a ProbeSimulator in either ORIG or USB mode, call initialiseProbeAuto, and then watch portStatusChanged for loss and reconnection. They already check isConnected, but nothing checks what the probe reports about its audio device. I want isAudioDeviceConnected(name, forPlayback) to give the correct answer for each mode and to follow the link state. My working assumption is that the boolean means playback when true and recording when false. That still needs confirming against the Probe API.

The rule is that only the original probe's codec is duplex. So in ORIG mode, both the playback check against "usb audio" and the recording check against "CODEC" should return true. In USB mode, both should return false. I am writing the test expectations as a single duplex flag derived from the simulator mode, so one comparison covers both modes. Probe probably needs to record the audio capability when initialisation identifies the device, and clear it whenever the port goes down. Deriving the answer from the OS device list on each call could lag behind an unplug, so the probe's own connection state should drive it. I still need to check how the "usb audio" and "CODEC" names are matched, for example case sensitivity and substring versus exact match.

The tests should pin down three cases after a lost status is emitted. First, a USB unplug. Second, a Bluetooth unplug before attemptReconnection. Third, the low-data-rate case, where the link is declared lost without any physical unplug. In each case, the recording check on "CODEC" must be false right after isConnected turns false. That last case matters most because the port may still be open, so clearing the audio flag must hang off the status change itself and not off the serial port closing.